Modifier keys (Shift, Option, Command, Control, Caps Lock) are polled by raw virtual key codes that are copied into many files, each with its own bit-twiddling on a KeyMap. These copies can drift apart. Every check should go through one shared definition so the codes stay consistent.

In this file, OptionHeld() keeps its own kKeyCodeOption of 0x3A, calls GetKeys into a KeyMap and picks out the bit by hand. Modifier key codes also appear in the about command, the macro editor, the function bar, the GTK host's modifier sync and the key translation table, each with a private constant. The keys module already has KxOptionKeyDown(), but it too hard-codes 0x3A. I want the modifier codes defined once in the KxVirtualKey enum in events.h, next to the arrow and escape keys, with the Kx*KeyDown helpers built on those names. Then OptionHeld() can just return KxOptionKeyDown(), and the local constant and the manual GetKeys go away.

The wrapper stays, so its callers in this file need no change. I'm adding the geometry.h include in the same places the other files get it. The function bar checks the right-hand keys too, so it should use IsThisKeyDown with the enum names and not a helper that only looks at the left key. A test should hold Option in the host key state and check that the character grid sees it. It should also check that the "option" fkeys step sets the same bit.